Owner-drawn buttons in a skinned dialog do not show what their owner draws. The skin paints them as check boxes instead, so custom button artwork disappears. An owner-drawn button should be left alone, so that its owner's WM_DRAWITEM drawing is what appears on screen.

In MakeChildSubclass, a "button" child is sorted by bit tests on its style. BS_OWNERDRAW has the value 0xB. (Style & 7) gives 3, so it is not taken as a group box. But bit 2 is set, so the (Style & 2) test sends it to TskCheckBoxWnd. That subclass then paints a check box over whatever the owner draws. I add a check for the full type, (Style & BS_TYPEMASK) == BS_OWNERDRAW, placed before the check-box test, and return nullptr so the button gets no subclass at all. I compare against the whole type field instead of adding another bit test. Bit tests are what caused the mistake, and BS_OWNERDRAW shares bits with the real check-box and radio types. The group-box test stays first and is unaffected. I still need to confirm that callers treat nullptr as "leave this control unskinned".

Tests should pin down two things. First, the class-row table should expect an empty subclass and section for a BS_OWNERDRAW button. Second, on screen, the button's whole rectangle in a skinned dialog should be filled with the colour its owner draws.